There are two copies of the rule for whether an event occurrence falls inside a time window. The calendar file reader has one, and the event store has one for events that come back from the calendar server. The rule includes the special case that an event of no length counts where it starts. Both copies have to stay the same by hand, or served events and file-read events will be filtered differently. I want one shared definition used by both.

In the calendar file code, a file-local `overlaps` decides whether an occurrence lies in [windowStart, windowEnd). If end <= start, it counts only when start is at or after windowStart and before windowEnd. Otherwise it needs start < windowEnd and end > windowStart. `addOccurrence` uses it. The event store's `Worker::overlapsWindow` repeats the same conditions on a `CalendarEvent`'s start and end milliseconds, and it even carries a comment pointing at the files' rule. Nothing keeps the two in step. A later edit to one, for example to how zero-length or inverted events are handled, would make served events and file events disagree.

I'll make it a public static `CalendarFile::overlaps` taking plain qint64 milliseconds. I'll declare it in the header beside `appendOccurrences`, whose comment already describes the rule. `addOccurrence` calls it, and the event store calls it with `toMSecsSinceEpoch()` values in place of its private copy. I'd rather not give it a `CalendarEvent` overload, because the file side works in raw milliseconds before any event exists. While touching `readFiles`, I'll pass the whole optional `CalendarServer::Answer` instead of separate events and file lists. That makes the null answer case one path, and the `CalendarServer.h` include in the event store may no longer be needed there. A test should pin down the edges for both paths: a zero-length event exactly at windowStart is included and one at windowEnd is not, and a span ending exactly at windowStart is excluded.